The hint message now names the start square in board coordinates, a column letter followed by a row number, instead of "from column N, row M". Hints are also looked up in the background, so the message arrives a moment after the request. The solo game against the computer test still parses the old wording and reads the last line straight away, so it fails. It needs to follow both changes so it keeps checking that three hints per game are given and then refused.

Today readHint matches "Hint: WORD down|across from column N, row M for P points… (k of 3)." It fills a Hint with the lowercased word, a down flag, zero-based column and row, the points, and a flag that is set whenever anything follows "points". The new message reads "Hint: WORD A5 down for P points…". So I rewrite the pattern so that the column is one letter from A to S and the row is a number, followed by the direction. I turn the letter into a zero-based column by subtracting 'A', and subtract one from the row. The Hint fields keep the same order, so the rest of the test can use them as before. For the trailing flag I now look for "Zorble" in the tail rather than any non-empty text. Probably other wording can appear after the points now, and that should not count as the bonus.

The second problem is timing. showHint now does its search on a worker thread, so h.lines.last() right after the call would read a stale line. Before each call I record h.lines.size(), then waitUntil the list grows and only then read the last line. This also covers turn 4, where the expected "No hints are left in this game." probably comes through the same path. The test should still check the parsed fields against the board and the count of three hints.